The main window has no way to reach the tag, formatting and settings commands. There is no Tag menu and no Tags tool bar. There is no Format menu for paragraphs and styles. The Project and Tools menus lack the authoring dialogs, ID renumbering, project options and program options. The editor's right-click menu offers only Follow Link. Authors should be able to insert and edit tags, format text and change settings from the menus, and get the tag items on a right click. That single pop-up menu should still offer Follow Link, enabled only inside a link.

Today the constructor builds a fixed set of command objects (project, module, navigation, view, build, import, spell, find, topic, export, editor frame, RTF output, help, authoring) and collects them in handlers_. CreateMenus then builds the menus and tool bars from their actions. At the end it calls CreateEditorPopMenu, which creates its own EditorPopMenu holding a single Follow Link item. It also sets TheEditor to a custom context-menu policy and pops that menu up on customContextMenuRequested. Nothing in the window is wired to tag insertion, formatting or the settings dialogs, so those commands have no menu, tool bar or pop-up entry.

I want three more command objects built alongside the others: settings, tag and format. Each goes into handlers_ like the rest, so command dispatch and state updates reach them. The tag commands need the window's styles, ruler, combo boxes and settings. The header must also expose those as overrides on the window interface, so that constructing the objects with *this is enough. I create tagCommands_ and formatCommands_ after authoringCommands_. All three are created before CreateMenus runs, so their actions exist by then.

The editor pop-up is the awkward part. The tag commands should own the editor's pop-up menu and the right click, because most of its items are theirs and their enabled state depends on the tag at the caret. If I kept the window's own menu and its own customContextMenuRequested connection next to a tag-owned menu, a right click could open two menus, or open one twice. So I drop the window's menu and let tagCommands_->CreateEditorPopMenu build the one menu. The window keeps only the Follow Link item, in a new CreateNavigationPopItems. It inserts that item at the top of the tag menu, followed by a separator, and still enables it from aboutToShow through EditorPopMenuPopup. One edge case needs care: if the tag menu happened to be empty, the first action is null, and inserting before null simply appends. EditorPopup() now returns the tag commands' menu. EditorPopMenuPopup no longer hides frmVList, probably because that now sits with the owner of the menu. Both need a check in the tag commands. CreateNavigationPopItems must run after CreateEditorPopMenu, so it stays at the end of CreateMenus.

For the menus, the Tag menu goes in right after View. It holds the insert actions, then separated groups: sound, video and RTF tag; start and end tag; edit tag; list members, pop topics and pop popups. The same insert actions form a Tags tool bar after the history bar. The settings actions join the Project menu after a separator: window edit, browse edit, renumber IDs and project options. Program Options goes at the end of Tools. The Format menu, with Paragraph and Styles, is built after Help, so I place it with insertMenu before the Tools menu action. That gives View, Tag, Format, Tools in order.

Every new menu has to be passed to actions_->WatchMenu, or its items will not refresh their enabled state when opened. That means adding the Tag menu to the existing loop and watching the Format menu separately. The header needs forward declarations, unique_ptr members and accessors for the three new command objects. The navigation source needs the renamed function and an out-of-line EditorPopup, since the header cannot see the tag commands' type.

A test should right-click in the shown window and pin down three things. Exactly one menu becomes visible, and aboutToShow fires once. Follow Link sits beside the tag items. Inside a link, both Follow Link and Edit Tag are enabled; in plain prose, both are disabled.